Today the main form builds the warning window and the configuration dialog once, in its constructor, and keeps them for its whole life. The dialogs are refilled before each use through `prepare`, and their results are checked against `mrYes`. The ConfigHost interface also mixes naming styles: `employeeID`, `Session`, `QuestionTimer`.

Instead, each question and each configuration run should get a fresh dialog. Results should use plain Qt dialog codes, and ConfigHost names should follow the project's lower-camel style. Without this, dialogs stay alive and hold old state when they are not needed.

Right now `warningWindow_` and `configDialog_` are unique_ptrs filled in the constructor. `askStillWorking`, `askElapsedTime` and `openConfiguration` reuse them through `prepare(...)` and compare `exec()` against `mrYes`. I want each dialog made with its inputs and compared against `QDialog::Accepted`. For the warning window I keep the unique_ptr but create it at each question. `warningWindow()` then becomes a pointer that is null before the first question, and the visibility checks first test that it exists. The configuration dialog lives on the stack inside `openConfiguration`, so the form can no longer own it.

The form still needs the AlreadyOpen check, so it holds a `QPointer<ConfigDialog>`. That pointer is set while the dialog runs and is cleared by Qt once the dialog is destroyed. Any plain pointer or reference to the dialog would dangle. The free function's signature becomes `(ConfigHost&, QPointer<ConfigDialog>&)`.

I also rename the host methods to `employeeId`, `session` and `questionTimer`. The form can still implement them directly because its fields carry trailing underscores. The tests reach the dialog through the active modal widget and `findChild` by object name, so those names must stay. The tests should pin down that saving applies the settings and the timers, and that a second open while the dialog is visible returns AlreadyOpen.